Saving a view whose symbols and data variables run into the many thousands costs more memory and time than it needs to. Every symbol carries its own copy of its name space. Writing the data-variable definitions first builds a full copy of all of them just to walk it once. Saving should handle large views with less copying and allocation, and the stored output must not change.

When write_symbols saves symbols, it binds name_spaces.text(sym->name_space) for each one, so the name space is kept by value inside every BNSymbol. Symbols are moving to a pointer to one interned, process-wide copy. That makes this call site need a dereference, *sym->name_space. make_symbol already puts the default name space in place whenever none was given, so the reader does not need its own empty check. For data variables, the loop currently calls DataVariables::definitions(). That fills a std::vector<DataVariable>, copying a type reference for each auto and user slot, only to throw the vector away once the rows are bound.

I'm replacing definitions() with a for_each_definition visitor. It hands over the address, the raw BNType*, the confidence and the user flag directly, and records.bind already takes a plain pointer through v.type.get(). A lazy iterator type would also work, but a templated visitor is simpler and keeps the member maps private. The visiting order stays auto entries first, then user ones, so a hidden auto definition is still written. A round-trip test should check three things: an auto variable shadowed by a user one survives save and load; a symbol with a non-default name space reloads with it; and a symbol with no name space reloads with the default.